Reading and writing a Boolean report variable copies the report's true/false texts on every call, even though those texts rarely change. These calls run often during report evaluation, so they should avoid the extra string work while behaving exactly as they do now.

Right now `TrueText` and `FalseText` return `QString` by value. Each one calls `TrueValue()` and `FalseValue()`, and both of those also return by value, so one `SetAsBoolean` makes several temporary strings. `AsBoolean` builds a temporary through a ternary, either `TrueValue()` or `QStringLiteral("True")`, only to compare it once. I could change `TrueValue()` to return a const reference, but it is public API and other callers may rely on getting a copy. So I'll add separate reference accessors on `TRpBaseReport` and leave the existing getters alone.

The variable side becomes one private helper that picks the text by the bool and returns a const reference. The "True"/"False" fallbacks become function-local statics so a reference to them stays valid. In `AsBoolean` I'll compare directly against the owner's stored value, or against a `QLatin1String` when there is no owner. The edge cases must keep working: a null owner, and true and false values that are equal. Both still fall back to "True"/"False". One thing needs a look: `Store` receives a reference into the owner's fields, so it must not change those fields before it copies the text. Tests should cover `SetAsBoolean` with no owner, with equal values, and with custom distinct values. They should also check that `AsBoolean` round-trips each of these cases and still accepts "true" in any case.